Every frame redraws each star from its rays and core, even though most stars look the same from one frame to the next. That cost is paid on every tick, and on modest hardware the screensaver runs slower than it needs to. I want each star captured once as an image and reused. It should be captured again only when that star, the viewport or the textures change. Stars must look exactly as before, including soft edges and black ray tips, and neighbouring stars must not bleed into each other's captures.

Right now `scene_frame` clears the window and then draws the whole scene, stars included, from geometry. The tests in this file cover only the clock-driven rules: twinkling, the flare, the credit fade, the scene's extent, DPI scaling and locale names. Nothing yet covers how a star would become a reusable picture. The plan is to draw the stars once into the window before the clear, read the pixels back, and keep them in one atlas texture. Later frames then draw textured quads, and the star's brightness goes into a per-quad alpha colour.

Drawing into an offscreen target would avoid reading back from the window. The rest of the code leans on old fixed-function GL: display lists, a GLU quadric and `wglGetCurrentDC`. Because of that, I probably cannot count on framebuffer objects being there, and reading the back buffer before the clear works wherever the pixel format keeps images. I could also try to compute the star's alpha from its drawing rules, but reading it back is exact whatever the rays and blending do.

Reading back from the window brings four pure problems, and each can be tested without GL. First, I need to know which pixels a star can touch. Its box starts from its position scaled into window pixels plus the viewport offset. It then reaches out by the longest ray, which is the star's size times the scale, plus two pixels of margin. Fractional positions are where rounding can cut off a ray, so the test puts the star at odd sub-pixel offsets. It checks that the box holds the full reach on all four sides, and that it is no wider than twice the reach plus two. Second, a box can hang off the viewport, so it needs clipping. A box that ends up entirely outside must come back with width 0, not a negative size.

Third, two stars whose boxes overlap cannot be drawn and read in the same pass, or each capture would hold part of the other. So the boxes are split into rounds: each box takes the lowest round none of its overlapping neighbours already holds. With the test's four boxes that gives rounds 0, 1, 0 and 1. Boxes that only share an edge count as apart, because right and bottom edges are exclusive. I want that pinned, since an off-by-one there would double the number of passes.

Fourth, alpha has to be recovered. I draw each round once over black and once over white. A pixel that reads the same on both belongs wholly to the star, even when it is black like a ray's tip, so it comes out opaque. A pixel that reads 0 over black and 255 over white is only background, so it comes out fully transparent. The test pins both of those cases. Partial coverage should probably come from the size of the difference between the two reads, but the test fixes only the two extremes. After that, the captured image is trimmed to the rows and columns where alpha is nonzero. An image with no drawn pixels must give width 0, so that empty layers are skipped.

Outside this file, the scene state needs a record of the sprites: the state they were made for, the atlas, the quads, and the stars kept live near the edge of a repeated field. `scene_frame` must prepare the sprites before its clear. `build_textures` must bump a generation counter so that captures go stale when the textures change.